The scroll view test file, and the toolkit around it, does not follow the project's formatting convention. A test should include its own header first, before the shared test helpers. Long statements and signatures should wrap at the narrower line limit. Test tables should list one entry per line, not pack several to a row. The packed move-case table in the key and wheel test is hard to read and noisy to edit. The file should be brought in line with no change in behaviour.

Today the scroll view test includes TestViews.h, the keyboard manager and the support harnesses first, with toolkit/ScrollView.h sorted in among them. The MoveCase table in KeysAndWheelMoveWithinTheRangeAndRedrawOnlyWhenTheyMove packs three cases per row, padded into columns. Only the final wheel case stands on its own line. The same style pass reaches other files. The one-line `if` in ClsScrollView::AnimateToOffset gets its body moved onto the next line. The ClsStackView::PushPage signature wraps at a narrower width. The stack view test puts toolkit/StackView.h first. That test also gains a fixture-owned second page and a PushSecond helper in place of the local `second` in each test.

Here I move toolkit/ScrollView.h to the top so the file under test comes first. That probably also shows whether the header compiles without help from the earlier includes. I would rather write one case per line than re-pad the columns. One per line keeps later additions as single-line edits and survives a formatter with a shorter limit. I keep every entry's start offset, key, wheel delta and expected offset the same and in the same order, so the loop over `cases` checks exactly what it did before. No test behaviour changes. The only thing to confirm is that the file still builds and the test passes. I still need to check that no other header in this file relied on the old include order.